When the app is killed outright on Linux (SIGKILL, a crash, the OOM killer) while a workbook is being read, the separate helper process that reads the workbook keeps running as an orphan. The reader should end together with the process that started it, however that process dies.

Today ReadWorkbook starts the helper through a QProcess, with the program from WorkbookHelperProgram and read-only mode, and then waits on it. If our process exits normally, the QProcess destructor cleans up. If it is killed with no chance to run destructors, nothing tells the helper. It is probably reparented and keeps reading, or blocks on a pipe nobody drains. The kernel fix on Linux is PR_SET_PDEATHSIG. It has to be set inside the child after fork and before exec, and QProcess's setChildProcessModifier gives exactly that hook. I use SIGKILL so the helper cannot ignore it, and guard everything with Q_OS_LINUX. Doing this by hand in our own code cannot work, because there is no code left to run once we are killed.

There is a race. If we die between fork and the prctl call, the signal never arrives. So I capture getpid() before the fork and compare it with getppid() in the child, calling _exit(1) if they differ. This needs <sys/prctl.h>, <csignal> and <unistd.h>. To test it, start a long read, SIGKILL the parent, and check that the helper is gone.